Every collision pair that is not answered from the kept pair answers has its key hashed twice: once to look the answer up and again to keep the new one. This per-pair cost adds up in collision-heavy frames. Each pair should locate its kept answer once, with the same results as before.

Today CollidePair asks FindPairAnswer, which hashes the key with SlotOf, picks the slot and checks known and SameKey. On a miss it walks the edges and then calls KeepPairAnswer, which hashes the same key again and copies the answer into that slot. Both calls reach the same slot. I would rather give callers that slot directly: PairAnswerSlot hands back a reference to it, and SameKey moves out of the anonymous namespace so the caller can do the known-and-same-key check itself. CollidePair then overwrites the slot after the walk, setting answer.known first, because keeping the answer no longer sets that flag.

The reference has to stay valid across the walk. The slots vector is sized to kSlotCount only when it is empty, so once sized it should not reallocate. The walks probably do not touch the pair-answer store, but that still needs a look. Unlike the old lookup, a first lookup now sizes the vector. A test should pin down two things: a repeated pair replays its hits, and a different key landing in the same slot is not mistaken for a known answer.